When a SUP file's subtitles use different colour mappings, saving an edited mapping can only flatten one mapping onto every subtitle, which destroys each subtitle's own structure. The user should be able to carry their edit of the first subtitle's mapping to every subtitle as a remap by palette entry, with a contrast change where an intensity was altered.

An EntryMap already exists: it holds a target entry and a contrast (0-15, or -1 to keep) per palette entry, and PlanEntryRemap applies it to a unit. What is missing is a way to build that map from what the user edited. The user sees four slots, each with an entry and an intensity. So I am declaring a function in this header that takes the file's slot entries and intensities and the edited ones. For each slot whose entry or intensity changed, the old entry maps to the slot's new entry, and a changed intensity becomes that entry's contrast. An entry whose slot is unchanged maps to itself with contrast -1, so nothing is touched.

The edge cases are as follows. If two slots share an old entry, the first slot that changes it decides. An unchanged slot does not lock the entry, so a later slot that does change it still applies. Values outside 0-15 are skipped. The save path feeds this map to an entry table dialog before writing. The test pins down the shared-entry rule, and a contrast set when only the intensity changes.